The case-insensitive text helpers in the protocol layer are named inconsistently. Their neighbours in the same header use a `Text` prefix, such as `TextCompareNoCase` and `TextContains`, while the starts-with, equals and ends-with checks do not. The header also opens and closes the `tessel::protocol` namespace twice for no reason. Separately, the window title "Tessel Chat 6.5" is typed out by hand in the session handler and in the sign-on dialog, so a version bump means hunting for copies that can drift apart. I want consistent names and one shared source for the product title. Behaviour should not change.

Today the text-matching header declares `startsWithNoCase`, `endsWithNoCase` and `equalsNoCase` in a second `tessel::protocol` block, right after the block holding `zeroTerminated` and the `Text*` routines they build on. Each helper trims its inputs at the first zero byte and then defers to `TextCompareNoCase`. The naming split makes them read like a different family, though they are thin wrappers over the same routines. I will rename them to `TextStartsWithNoCase`, `TextEndsWithNoCase` and `TextEqualsNoCase` and fold the two namespace blocks into one. The bodies keep the same size checks and comparison, so the semantics stay exactly as they are.

I could leave the old names in place as aliases forwarding to the new ones. That would save touching callers, but the point is to have one name per operation. Dropping the old names outright also means any caller I miss fails to compile instead of lingering. The callers are spread out. The whisper reader, the relayed-room-form parser, `noticeName` and `readServerRoomMessage` use them. So do the message splitter (`beginsMessage`, `splitMessages`, `isUnfinished`, `endsWithEndMarker`) and this session handler, which pulls `equalsNoCase` in with a using-declaration. I will update each one, including `refusalKind`, the room-full and name-not-allowed checks on `pendingRoom`, the kick and choke checks, the whisper partner selection, the online-answer filtering, the room-list reply match and `listsSelf`. The longer name pushes the `find_if` lambda in `onlineAnswer` past the line limit, so it gets reflowed, but that is formatting only.

The second issue is the title string. `onlineAnswer` builds a `ShowBox` with the literal "Tessel Chat 6.5", and the sign-on code has its own `kDialogCaption` holding the same text. I will take both from one version header, `tessel/version.h`, and use `version::kChatTitle`. It is a plain narrow-character constant, so the sign-on side wraps it with `QString::fromLatin1` and the session side hands it to `ShowBox` as is. Both modules see the same title, and a future version change touches one place. I am leaving the other captions alone, such as "tessel chat login" and "you have been choked". They are not version-bearing, and folding them in would widen the change for no gain.

On edge cases, the rename must not disturb the zero-byte handling, since names and server text can carry embedded NULs. Every call keeps the same argument order. That matters for `isUnfinished`, which deliberately asks whether `start` begins with the partial `text` and not the other way round. Swapping them while editing would silently break partial-tag buffering, so I will double-check that call. `refusalKind` also depends on the exact suffix text, and that does not change.

Whatever else references the old names, such as tests and any other protocol or client code, will need updating too. The compiler will flag those, but I should still run a full build of every target, not just the client. The version header also has to be reachable from the include paths of both the protocol-facing client code and the Qt sign-on code, which I still need to check in the build setup.

For tests, the existing helper tests should carry over under the new names and keep pinning the zero-byte truncation, case folding, and prefix and suffix longer than the text. It is worth adding a check that the online-answer box and the sign-on caption use the same title. A test should also confirm that `isUnfinished` still treats a cut-short first tag as unfinished, because that is where a swapped argument would hide.